The "a partial vertex" reader case shortens the vertex buffer by resizing it to a size computed from its own length, all on one long line. The case should plainly say that it drops the last four bytes of that buffer. The reader must still reject the result.

Today the case calls resize on f.buffers[0].bytes with the buffer's size minus 4. That does cut the buffer so it no longer ends on a whole vertex, but a reader has to work out the arithmetic to see that. Erasing the range from end() - 4 to end() states the intent directly. It removes the same four bytes, so the buffer ends up the same length and holds the same contents.

I take a reference to the bytes first so the range reads cleanly, and I split the lambda over several lines the way the longer cases already are. Nothing else in the table depends on this one case, and the expected result stays false. The test should still pin down that a vertex buffer cut mid-vertex is rejected.